Both of our wrapping button classes, the push button and the check box, leave the repaint after a press or release to the event loop instead of repainting the whole window at once. Each class carries its own copy of that behaviour: the same four key and mouse handlers, the same hookup in its constructor, and a public state struct mixed in as a second base. Any further button type would need another copy, and the copies can drift apart. I want the behaviour defined once and shared by every such button, working exactly as it does today.

Today the deferral is built from loose pieces. `PaintHold` is a struct holding a `paintHeld` flag, and both `WrappingButton` and `WrappingCheckBox` inherit it publicly next to their Qt base. `PaintLater` is a scoped guard. If the button's updates are enabled, it turns them off and sets the flag. Its destructor lifts the hold through `releaseHold`, and a `QPointer` keeps it from touching a button the click has destroyed. `holdUntilReleased` connects the button's `released` signal to the same release, so the hold ends before `clicked` handlers run. Each class then calls that in its constructor and overrides `mousePressEvent`, `mouseReleaseEvent`, `keyPressEvent` and `keyReleaseEvent`, each creating the guard and forwarding to its Qt base.

None of this is wrong. It is just repeated in full per class, and the hold state sits in a public base that any caller can reach. The reason it had to be repeated is that the two classes derive from different Qt classes, `QPushButton` and `QCheckBox`. A plain shared base cannot supply the overrides to both, short of deriving from `QAbstractButton`, and then it could not be either of them. The code's current shape suggests keeping the free helpers and mixin and just adding more classes, but that keeps the per-class overrides. A class template parameterised on the Qt button type fits instead. It derives from that type, makes the `released` connection in its constructor, and overrides the four handlers once, each running the base handler inside a small `heldWhile` helper. The flag becomes a private member, and the release becomes a private method. The template carries no `Q_OBJECT` of its own, and the concrete classes keep theirs. I still need to check that moc and the build accept a `Q_OBJECT` class whose direct base is a template instantiation.

`WrappingButton` then needs no constructor of its own and can inherit the template's. `WrappingCheckBox` keeps its constructor, because it still sets up its own non-exclusive `QButtonGroup`. Only its base-class initialiser changes, and the `holdUntilReleased` call goes. In this file the hold helpers in the anonymous namespace, the eight handler bodies and the button constructor all go away, along with the `QPointer` include, which moves to the header. Anything else in the project that names `PaintHold` or reads `paintHeld` probably needs a look, since both disappear.

The edge cases must survive the move. A click may close the window and delete the button mid-handler. The guard now checks a `QPointer` taken before the handler runs and skips the release if the button is gone. The hold is taken only when `updatesEnabled()` is true, and it is lifted only when this button set it. So if a parent has disabled updates for its own reasons, the button neither takes nor lifts anything. The `released` connection uses the button itself as context, so it dies with the button. Once `released` has already lifted the hold, the later release at the end of the handler sees the flag cleared and does nothing.

For tests, I want press and release, by mouse and by key, to leave `updatesEnabled()` true afterwards on both classes. A `clicked` handler should observe the button with updates enabled, which is what a modal dialog opened from it relies on. A handler that deletes the button must not crash. A button whose parent has disabled updates must still have updates disabled after a click. Toggling the check box should still flip its state.